Reading a module's flash back to a file currently overwrites the output file even when the read-back stops early, for example because the module goes silent or the line drops. A good earlier dump can be destroyed by a failed read. Only a complete read-back should replace the file. On failure the user should be told whether the existing file was kept or nothing was written.

At the end of ReadBackProgram, the code always calls file.Commit() on the atomic file. It does this whatever `next` reached. It then counts the read as complete only if the commit succeeded and `next == kReadBackSize`. So a short read still commits the partial buffer over `outPath`. The atomic-file wrapper guarantees the rename is clean, but not that the content is whole. I will make the commit depend on `next == kReadBackSize`. An uncommitted file is dropped, which should remove the temporary and leave the final name untouched. I still need to check in platform/atomic_file.h that destruction without Commit really behaves that way, and that a default-constructed WriteResult has `ok` false.

Success then means `saved.ok`. SendRestart still runs in every case. Before the commit, I check with std::filesystem::exists and an error_code whether `outPath` already existed. That lets the failure message say "kept the original" or "not written". If the read was full but the commit failed, I also report `saved.error`. Tests should cover three cases. A short read leaves a pre-existing file byte-identical and reports Incomplete. A short read with no prior file creates nothing. A full read replaces the file and reports Complete.